A dynamic image or video taller than the device's maximum texture height causes trouble when its pixels are uploaded. The texture it gets is shorter than the picture, but the upload still copies every row of the picture into it and writes past the end of the locked texture. Uploads should copy only the rows the texture actually has, so tall pictures do not corrupt memory. Loading such a picture should also no longer go through the generic image load, which expects a surface resource that these objects do not have.

Right now Dx8DynamicImage::Upload locks level 0 of m_pTexture and calls CopyStrided with m_width by m_height rows. Dx8AVI::InitTexture has the same lock-and-copy sequence, driven by m_pDibPixels. CreateDynamicTexture probably clamps the size to the device's maximum texture height, so the locked rect can hold fewer rows than m_height. In that case the copy runs past what the lock covers. Neither caller checks the texture's real size.

I want one helper, UploadRows, declared beside CreateDynamicTexture. It reads the level-0 description with GetLevelDesc and copies min(height, desc.Height) rows. Negative widths or heights are treated as zero. It returns quietly on a null texture, null pixels, a failed GetLevelDesc or a failed lock, and unlocks when it is done. Both call sites then collapse to a single call, so the bound cannot drift between them. Width is not clamped, because the question here is only the row count. The existing null checks stay: Upload still returns true in every case, and InitTexture only uploads when m_pDibPixels is set.

While I'm in these load paths, DynamicImage::Load and AVI::Load should stop calling Image::Load. I'll add a protected LoadWithoutSurface that keeps the name, clears m_pSurface and returns false, since these objects keep their own texture and have no surface resource. AVI::Load should also release a stream it loaded earlier before it loads again.

Tests should cover three things. First, a 2-pixel-wide dynamic image that is 16 rows taller than MaxTextureHeight uploads without fault, keeps its first pixel, and has its last row filled. Second, the video keeps its name and logs no "Unable to" error. Third, reloading a video leaves only one open stream, which needs an open-stream count.